Scanning a folder that holds a very large number of files is slow. Almost all of the time goes into reading each file's metadata one entry after another on a single thread. For folders with thousands of entries that cost is the bulk of the walk. I want those folders read noticeably faster. Nothing visible should change: the same entries are reported, skipped or entered, errors name the same path, and the scan still honours a stop request promptly. Small folders should behave exactly as they do today, with no added overhead.

Right now `Walk::Read` sorts the folder's items by name and then runs one loop over them. For each entry that isn't hidden (when hidden files are excluded), it builds `child_abs` and, if the listing gave `DT_UNKNOWN`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn the type. After that it either skips, enters, or calls `fstatat` again (unless it already has a stat) to get size and mtime for a regular file. So every non-folder entry costs one synchronous stat inside the same loop that decides actions. On a huge folder those stats dominate.

My plan is to pull the metadata reads out into a pass of their own before the decision loop. I collect the indices of the entries that will need a stat. Hidden ones (when excluded) don't qualify, `DT_DIR` entries don't, and known-type entries that `SkippedFile` would reject don't either. `DT_UNKNOWN` entries always go in, because their type is needed before skipping can be decided. Results land in a per-item array holding err, mode, size and mtime. Once the list reaches `kSplitAt` (4096) entries, I split it in half: a helper `std::thread` reads one half while this thread reads the other, then I join. Below that size everything runs inline, so small folders pay only for the index vector and the meta array. I choose a fixed two-way split over a thread pool or per-entry tasks because it needs no shared queue or locks. Each worker writes only to disjoint `Meta` slots, and the decision loop keeps its order and its first-error `break` semantics untouched.

The stat failure has to travel through the array. Today `base::ErrnoError("lstat", child_abs)` reads `errno` at the point of failure. Now I store `errno` in `m.err` and pass it explicitly as the third argument, the same way `ErrnoError` is called elsewhere with an explicit code. The message and path stay the same.

Stopping is the subtle edge. The readers check `Stopping()` every 256 entries and just return, leaving some slots at the `-1` sentinel. The decision loop already breaks on `Stopping()` at the top of each iteration. But a slot can be unread while `Stopping()` has only just become true, so I also treat `err < 0` as "abandoned". In both the `DT_UNKNOWN` path and the regular-file path the loop breaks without recording an error action, rather than reporting a bogus lstat failure. The selection predicate must match the decision loop exactly. Anything the loop reaches that needs a stat has to have been read, otherwise a `-1` would silently truncate the folder. Directories never reach the stat path, and for `DT_UNKNOWN` entries the mode resolves the type before `SkippedFile` is applied, as before.

One behavioural shift is that stats now all happen before any decisions. An entry that becomes unreadable mid-scan is reported from the earlier read rather than a later one. That is equivalent for a snapshot walk. A folder that replaced a file is still skipped by the `S_ISDIR` check on the stored mode. The `fd` is shared by both threads, which is fine for `fstatat`. `<thread>` needs to be included if it isn't already.

A test should build a folder at or above the threshold and one below it. For each it should check that the files, sizes, mtimes and actions come out the same as the sequential behaviour, including hidden and skipped names. It should also cover a `DT_UNKNOWN`-style listing if the filesystem allows, confirm a failing stat still yields `kError` with the right path and errno, and check that requesting a stop during a large read ends the folder without an error action.